When glasscheck makes a PDF sheet and shows progress on a terminal, Qt's warnings run into the status line. They come from Qt's layout threads and are printed straight to stderr over whatever line is showing. Each warning should stand on a line of its own, with the status line erased first and redrawn at the next update, so the terminal stays readable.

Today TellQtMessage prints "glasscheck: Qt: ..." with a plain fprintf to stderr and knows nothing about the TerminalProgress line. In Run, the progress object is only built after the files are opened, so the sheet has nothing to hand to. Qt's handler is a free function called from whatever thread warns, and that includes the threads that lay a sheet out. I can't just call Erase from the handler, because Show and Erase could then race across threads and mix their bytes. I'm giving TerminalProgress a mutex and a Tell(to, line) method that erases under the lock, writes the line plus a newline, and flushes. Erase becomes a locked wrapper around EraseLocked. The handler finds the status line through an atomic pointer, which is set when the QGuiApplication is made and cleared when it goes. When the pointer is null it falls back to the plain print.

The sheet needs a new virtual KeepClearOf so it can get the pointer. Run has to build the progress object before OpenFiles so that it outlives the sheet. The test should pin down three things. A line told from another thread comes out as the erase sequence followed by the line and a newline. It does not land in the middle of the status line. A later Erase writes nothing, since shown_ is already cleared.